On the classification page, the visualizer button and the classify button do nothing for three of the four model kinds. For a decision tree, a neural network or a naive Bayes model, pressing Classify does nothing with the typed values. Pressing the visualizer button works only for networks and rules. Trees and naive Bayes models get no view at all. Users should get the matching visualizer for trees and naive Bayes models, and a classifier dialog for trees, networks and naive Bayes. Each classifier should run on the case built from the values typed into the attribute list.

Today OnInvokeVisualizer switches on m_nCurrentKind. The kindNN branch launches CNNVisualizerInterface and the kindRules branch builds a CRuleVisualizerInterface. The kindTree and kindBayes branches hold only comments saying what should be called: Launch with m_pTree, and InvokeVisualizer with m_pBayes. OnClassify returns early for rules or when there is no current model, then reaches a switch whose tree, network and Bayes branches are also just comments. The pieces exist elsewhere in the project: the dendrix tree visualizer, likelor for the Bayes view, and the classifier interfaces in dendrisort, synapsor and posteron. This page simply never calls them.

I'll include those five interface headers and fill in the branches. The visualizers keep the style already used for the network: a temporary interface object called right away, since the comments say each one runs its own modal dialog and the tree one copies m_pTree. For classification, I build the case once before the switch with m_listAtt->GetInstance(), rather than calling it in each branch. The comment there says each classifier takes the case that m_listAtt->GetInstance() builds from the typed values. So pCase is a const pointer to the one case that every classifier branch takes. Each classifier gets its own scoped block so that a local interface object can live inside a case label. The rules kind and a missing model still return early, as they do now.

A test probably belongs with this. One would load a model of each kind, set values in the attribute list and press Classify. Then check that a classifier dialog opens once and receives a case equal to the typed values. The same goes for the tree and Bayes visualizers opening once. The testing helper that turns a data row into a case, the way the value list does, looks meant for exactly that comparison.